The module can send a NaN or an infinity to the simulator, through FSUIPC writes such as the blade angles and trim, or straight into simulator memory. The simulator then flies on a nonsense value or keeps it for good. Such writes should be dropped and reported to the user as a problem, once per source.

Today the templated WriteValue passes any value straight to Write, and StoreLocatedBladeAngle copies the angle into the located simulator memory without checking it. A computed value that goes non-finite, such as a rate divided by a tiny dt, reaches the simulator as it is. I want one check, declared in this header and shared by both paths. It drops any value that is not finite and records a load problem naming the source, for example "FSUIPC 0x2EC0 (trim output)". Repeats are kept once, with a count, so the log is not flooded. The check should allocate only the first time a source is named.

Clamping or replacing the value would hide the fault, so dropping the write is better. WriteValue builds its source text in a stack buffer, and only when the value is already bad. The test should run the engines in beta in the air against a simulator that feeds back a NaN blade angle. It should then confirm that no non-finite f64 reaches 0x2418, 0x2518, 0x2EB0 or 0x2EC0, and that a warning is shown.